The RFC 4648 vector check in the text codec tests compares decoded bytes with memcmp. When the expected data is empty, the pointer it passes may be null, which is undefined behaviour. The check should stay valid for every vector, including empty ones.

In MatchesRfc4648Vectors, each vector's text is decoded into a 16-byte buffer pre-filled with 0xEE. The test then asserts the returned length, compares the payload with std::memcmp(vecData.data(), vecOut.data(), vecData.size()), and checks that the byte just past the payload is still 0xEE. The RFC 4648 set probably starts with the empty string. In that case vecData is an empty vector, and its data() may return nullptr. memcmp requires valid pointers even when the length is zero, so that call is undefined behaviour and an undefined-behaviour sanitizer may flag it.

I could guard the call with an emptiness check, but comparing the iterator ranges with std::equal is cleaner. It is well defined for an empty range and reads as a plain content comparison. I need to include <algorithm>. The length assertion and the 0xEE sentinel check stay as they are. Together they still confirm the returned length and that the byte just past the payload is left untouched.